Creating a CDX tag with a name longer than the 10 bytes a tag name holds silently cuts the name. The tag then answers to a name the user never gave, and two long names that share a prefix end up as one tag. The add should instead fail with a clear error: "Index name … is longer than the 10 bytes an index tag name holds". Index creation also cannot ask for descending order today. A tag should record whether its column is descending, so that a DESC column in CREATE INDEX produces a descending tag.

Today AddTag on the index file takes a field number, a tag name and an expression. In the CDX case a long name is truncated to the tag-name width, and the truncated name becomes the tag's name. The existing test even relies on this: "quantities_1" is added, it is found as "QUANTITIES", and a later "QUANTITIES_2" fails as a duplicate. That duplicate error shows the problem. Cutting a name can quietly collide with another tag or rename the user's index. I want AddTag to refuse a too-long name with a message that states the byte limit. I will also document that message on the virtual declaration in the base index class, so every file format reports it the same way.

At the same time I am giving AddTag a fourth parameter, `descending`, and adding a Descending field to TIndexFieldValue. CreateIndex in TDBFDBase fills it from the first column of the constraint. Because the signature changes, every caller must pass the flag: RemakeTagsOfChangedField passes false, the MDX tests pass false, and these CDX tests pass false. I chose a required parameter over a default argument so that no call site can silently keep the old ascending meaning. The MDX implementation and any others still need checking to confirm they honour the flag, or at least accept it. Separately, DropIndex with no index file now reports "Index X not found" instead of silently returning.

For the test, I pin down the exact refusal text for "quantities_1". Then I add "quantities", which fits exactly in 10 bytes, and check that it is stored upper-cased as "QUANTITIES". A repeat add of "QUANTITIES" must give the duplicate error. Dropping "quantities" must restore the directory bytes to what they were before. The 60-tag loop uses 10-character names, so it stays within the limit.